Pressing Apply in the settings window can contradict itself. When saving fails but the SNMP Service restarts, the user is told the save failed and then told the settings were applied. Without DataSvc installed, every Apply reports a failed save, even when only a wait time was changed. Apply also rewrites both log configuration files each time, so a file the user never touched can have its bytes changed, including its own SnmpTrace level. Apply should claim success only when everything was saved. It should report a failure only for a change it could not save, and leave unchanged files alone.

Today `btnApply_Click` stops the service and calls `modMain::saveSettings(form)`. On failure it shows `kSaveFailed` and re-enables Apply. Then, whatever happened, it shows `kApplied` or `kStartFailed` depending on `snmpService.start()`. So a failed save followed by a good start yields the sequence question, `kSaveFailed`, `kApplied`, and the existing "save fails" row and the no-DataSvc test both pin that sequence. The cause is simple: the start result alone decides the closing message, and the save result is not consulted.

The second problem sits in `saveSettings`. It gets only the form, so it has to write every target, the DataSvc and MsgAgent configuration files included. Without DataSvc there is no folder for those files, so the save fails even when the user changed nothing but `txtPdhWaitTime`, and the combo shows index -1. Rewriting an untouched file also normalises it. A MsgAgent.cfg with LF line ends and its SnmpTrace logger at ERROR would come back different.

I want `saveSettings` to know what was loaded, so it writes only what differs. It will take a second `SettingsForm`, the stored one, and `frmMain` keeps it in `stored_`. That is captured from `formFromControls()` at the end of `Form_Load` and replaced by the saved form only when the save succeeds. One alternative is to silently skip the file writes when DataSvc is missing. That would hide the case where the user actually chose a level and lost it. Another is to compare against the files on disk, but what the window showed is what the user edited from, so that is the right baseline. Keeping `stored_` unchanged after a failed save means the next Apply tries the same change again.

For the messages, the service is started again either way. If start fails, I show `kStartFailed`. Otherwise I show `kApplied` only if the save succeeded. When both fail, the user sees `kSaveFailed` then `kStartFailed`, with no success message. The SettingsTest callers of `saveSettings` need the extra argument. Its "no DataSvc" row now has to pick a level, "WARN", against a stored form with empty levels, or the save would rightly succeed.

In the window tests I correct the "save fails" row to drop `kApplied` and add a "save and start fail" row expecting `kQuestion`, `kSaveFailed`, `kStartFailed`, with stop and start both called and Apply left enabled. The no-DataSvc test becomes two rows, each with fresh times and a fresh message box. Changing only the wait time gives question then applied and leaves Apply disabled. Choosing "WARN" gives question then save failed and leaves Apply enabled. In both rows PdhWaitTime is still saved as 500 and the service is stopped and started.

A new test writes MsgAgent.cfg with LF ends and SnmpTrace at ERROR, then picks WARN for DataSvc only. It expects question then applied, and DataSvc.cfg rewritten with CRLF ends and both root category and SnmpTrace at WARN. It also expects MsgAgent.cfg to be byte-for-byte what was written.